When `watch` runs with `--exec` and gets SIGTERM while the command is still running, it does not stop cleanly. It either waits for the command to finish or leaves the command running on its own. A service manager that stops the watcher expects it to exit promptly and take its child with it. SIGTERM at that moment should end both the watcher and the running command within a couple of seconds, and the watcher should still exit with status 0.

The existing test `ExportsEachSaveAsExportDoesAndStopsOnSigterm` only sends SIGTERM while the watch is idle between saves. It does not cover the case where the `--exec` command is still in flight. My guess is that the termination request is noted and only acted on once the tool returns to its loop. That return happens after the blocking wait on the child, so a long command holds the tool hostage, or the command outlives it. The fix is probably for the wait on the command to notice SIGTERM, end the command (better its whole process group, so children of the shell go too), reap it, and then leave through the normal exit path with status 0. Simply exiting from the handler would leave the command orphaned, and that is the outcome I want to rule out. A command that ignores SIGTERM may need a stronger signal after a short grace period. I still need to look at how the wait is done today.

The test runs `echo $$ > pid; exec sleep 30` as the command. Because of `exec`, the recorded pid is the sleep itself. The test waits until the pid file is written, signals the tool, and checks three things. The tool must exit within two seconds. Its exit must be normal with status 0. After a brief pause, the command's `/proc/<pid>/stat` must be gone or show a zombie. The zombie case is allowed because an orphan may not be reaped yet.